Writing a page under a byte budget is new: the page is reduced just enough to fit, with the least loss. It has to decode the photograph, search for a reduction and write the page. The benchmark suite does not measure any of this yet. We need a timing for turning the 12 MP test photograph into a fragment page of at most 100,000 bytes, so that the cost of the search is tracked next to plain decoding and djpeg.

The benchmark file already has JPEG cases: BM_DecodeJpeg12MP reports pixels per second, and BM_DjpegJpeg12MP runs alongside it. Both use the shared PhotoJpeg() input. Nothing times ConvertPicture when PageOptions carries a maxBytes budget. That path probably scans the picture repeatedly, using ScanPicture in its count-only mode (the counted pointer) to size candidate reductions before it writes the final page. So the benchmark needs to cover decoding, the search and the final write together, as a user would run them. I will follow the existing pattern. I start from DEFAULT_PAGE_OPTIONS, set fragment and a maxBytes of 100000, write the output to a TempPath file, and remove it after the loop. Cell size stays 1 and totals are passed as null.

ConvertPicture can refuse a budget that no page meets, returning nonzero and writing nothing. In that case the benchmark should call SkipWithError instead of reporting a misleadingly fast time. I register it with milliseconds and real time like its neighbours, placed between the decode and djpeg entries so the three JPEG results read together. I add no pixels/s counter, because the work here is more than one pass over the pixels.